Contacts come out in an order that few readers would expect. "Amy Leeds" can land before "Zoe Lee", and a card with only a company or a first name sorts oddly. Japanese names ignore the phonetic readings the address book holds. Accents, case and non-Latin scripts follow no particular language.

People should be listed the way their language reads them: by last name, then first, then middle, each compared on its own. Each name should go by its reading where one exists, in the collation of the language chosen in the menu.

This matters because users scan these lists by name to find people.

Right now the contact's sort key joins the name parts into one string. A deleted "Jane Doe" gets the key "DoeJane". Once the parts are fused, the collator compares characters across the boundary between last and first name. So "Lee" followed by "Zoe" gets weighed against "Leeds" followed by "Amy" letter by letter, and "Amy Leeds" can come out ahead of "Zoe Lee". No choice of collator can fix that. The parts have to stay separate.

I will put a tab between the parts, so the key for that card becomes "Doe\tJane". The tab sorts below any letter, so a shorter last name finishes before a longer one that shares its start. I prefer this to comparing a list of fields because the key stays a single string that the store can keep and compare as it does now. I still need to check that anything else reading sortKey, including the existing assertion in deletedContactSplitsItsTexts, expects the separator.

The order should follow the language set in the menu, read from QSettings under SettingsKey::Language. If no language is set, the order should match English. Each part should use its phonetic reading (firstPhonetic, lastPhonetic) where the card has one. Cards with readings should come before kanji-only cards. Among kanji without readings, Japanese orders Takahashi before Tanaka, while English falls back to code-point order and reverses them. Chinese should order hanzi by pinyin, so Li, Wang, Zhang. Russian should put Cyrillic names ahead of Latin ones. For German, "Ärger" sorts first and "de Vries" sits next to "Dekker" regardless of case.

A card with no last name sorts by its first name or, failing that, its company, so "Leeward Inc." falls between "Leeds" and "Leo". A card with a last name but no first name comes before the other cards with the same last name. When last names differ only in case, as with "lee" and "Lee", they tie and the first name decides the order. In French, the accent and case of a first name should not push it out of alphabetical position, so "agnès", "Élodie", "Eric", "Zoé".

The store sorts once at the end of the scan, possibly under a different language than a later export runs in. So the export job probably needs to re-sort contacts in its own language before writing the CSV, the vCards and the page. The contact view's tests should also be checked, since the view now shows the store's order with deleted records first.

The new data-driven test should build each case from cards of the form {first, last, first reading, last reading, company}. It feeds them through the worker, ends the category, and compares the resulting sortName list. The rows cover names that begin alike with the language set to English and with none set, accents and case in German and French, Japanese with readings under a Japanese menu and under an English menu, kanji without readings under Japanese and under English, hanzi under simplified Chinese, and a mix of Cyrillic and Latin under Russian. A scope guard clears the language setting afterwards so other tests are unaffected.